When filling a Java .properties file, apostrophes in the filled text should be doubled only in values that are MessageFormat patterns, such as those containing placeholders like {0}. Plain strings should keep a single apostrophe. Otherwise Java shows stray doubled quotes or drops quotes.

In Java, an apostrophe only needs doubling when the value goes through MessageFormat, and that is only the case for values with placeholders. A file can mix both kinds: a count message with {0} and {1}, and a title like "Tom's Editor". The existing row for the Jenkins Messages file expects l'' even in a value with no placeholder shown, so the current rule for whether to double probably depends on something other than the individual value. It still needs a look whether it is decided per file or per entry. I want the decision made per value, from whether that value looks like a pattern, because a single flag for the whole file cannot get a mixed file right.

I add a test row with a new fixture, java/Counts.properties, that holds a pattern key and a plain key with an apostrophe. The expected output pins down three things. The pattern value gets l''. The plain value keeps Tom's and gets a single l'. Non-ASCII characters come out as \u escapes. I also need to create that fixture file.